A pairing that BlueZ announces just before the physical input changes can be judged against the wrong pairing window. Today the input is sampled and the window decided before pending bus messages are handled, so the pairing may be treated as if it started after the window opened or closed. A pairing should be judged by the window that was in effect when it began. A flood of bus traffic must still not freeze the window indefinitely.

Right now run_loop calls pairing_window_step, and through it decide and decide_target, before it calls dispatch_bus. The input sample can therefore flip the adapter's pairable state while a message BlueZ sent earlier is still unprocessed, and that pairing then meets the new window. Moving the dispatch_bus call to the top of the loop handles the messages already read first. Libdbus can still hold queued messages after that dispatch pass, though. So in decide I also ask dbus_connection_get_dispatch_status and pass a bus_pending flag into decide_target. When messages remain, the state is already decided, and the sample is less than sample_wait_for_bus_ms (100) past next_sample_ms, the sample is skipped. Nothing advances, so it is retried on a later pass.

I cap the wait instead of waiting until the bus is fully drained, because steady traffic could otherwise keep the window in its current state forever. The undecided state is exempt so that startup is never delayed. The no-input path, which returns closed, stays ahead of the check. A test should pin down that a pending bus defers a due sample only within the 100 ms grace. It should also check that the sample goes ahead once the grace runs out, and that an undecided state is never deferred.